The password form has to be fully usable without a mouse. Starting from the file box, Tab should reach Select a File, Space should open the file choice, focus should then land on the modifier field, and Tab should move to the length field and then to Copy and Close. Return there should accept the form with the right generated password. Right now nothing checks this path, so it can break without anyone noticing.

The button comment promises that the custom button takes focus on Tab and that Space or Enter presses it. For the form, I want one test that pins the whole keyboard route end to end, not only the button on its own. The route is: focus starts in the file box, Tab goes to SelectBtn, and Space triggers one file choice through services_.choices. After that, focus should move to EdModifier. Typing "name", a Tab, "23" and another Tab should then leave focus on CopyBtn, and Return should accept. The tab order and the focus jump after the choice may need changes in the form itself. I'll check both when the test runs.

I send each key except the "name" typing to QApplication::focusWidget(), and target no other widget directly. That way the test really follows focus. I also assert the focus at each hop except the one into the length field, so a failure points to the hop that broke. The form must be active first, or the focus queries mean nothing, which is why I wait with qWaitForWindowActive. Finally, GeneratedPassword should equal Expected(key_, "name", "23"). While in that header, I'll also rewrap its overlong comment line.